The monkey tests are flaky on slow or busy machines. Each run is capped at 60 seconds twice over: the monkey's own time budget and the harness's watchdog. When a loaded machine can't finish the requested actions in that time, the run stops early or fails with "the monkey did not finish". The action count should decide when a run ends, and only a truly stuck monkey should fail.

Today runMonkey polls on a QTimer and ends the event loop once the window is hidden, the monkey has failed, or the clock passes 60000 ms. It then asserts with EXPECT_LT that the elapsed time stayed under the same 60000. The config helper sets c.seconds to 60 as well. In Monkey::tick, that budget triggers wind-down when either m_actions reaches the configured count or the seconds run out. So on a slow machine a run can wind down on time rather than on actions, or hit the watchdog, and that makes results depend on machine speed. I push c.seconds to a day so the action count always ends the run. I don't drop the time check entirely, because that condition lives in Monkey.

The watchdog stays, because a monkey that stops acting must not hang the suite. I raise it to five minutes and give it one named constant, so the poll condition and the EXPECT_LT can't drift apart. A run of a few hundred actions takes seconds, so only a real stall reaches that limit. On that path the active modal dialog is still rejected. Monkey now also records m_windDownAfter. A test could check that wind-down happens after exactly the configured number of actions.